Giving a table a large size takes all of its memory at once. When the new size no longer fits and a fresh block is made, the block is written with zeros, written with zeros again, and every column then reads through it to build its plot values. A big table that is mostly left empty should not cost its whole footprint up front. After resizing, every cell must still read 0, and a column's plot values must still be zeros. A column filled afterwards must plot its own samples, and cells next to it must stay 0.

Today `KZ_MultiVarObj::SetSize` reallocates by building a `std::vector<double>` of nc × nr zeros, where nr is at least 100 and nc at least 3, and swapping it into `m_Block`. It then points `m_ppData[i]` at each column's slice and calls `Attach` with nr as the count, which presumably builds the plot values by reading those nr cells. At the end it runs `std::fill` over the whole block whether the block is new or reused. So a new block has every page touched up to three times, even when the caller only ever touches a few rows.

I want a new block whose memory reads as zero without ever being written, so its pages are only taken when a cell is actually stored. A plain `std::vector` built with zeros cannot give that, because its constructor writes every element. Dropping only the final `std::fill` would therefore save little. A zero-initialised array type from the platform layer does give it, and `m_Block` needs to take that type. I also keep a `fresh` flag for the reallocation path. For a fresh block I skip the fill, and I `Attach` each column with a count of 0. Its plot values are then assigned as nr zeros directly, which is what reading the zero block would have produced, but without reading it.

The reuse path must not change: a block that is kept and may hold old samples still gets cleared with `std::fill`. Changing the type of `m_Block`, and probably of `m_PlotValues`, affects other code. `MakeContourLine` declares its plot-value references as `std::vector<double>`, so those become `auto`. Anything else that relies on `m_Block` being a vector, such as `data()`, `swap`, `begin`/`end` and `size()`, still needs a look.

The tests should pin down two things. First, a reallocated block of 101 × 5000 has exactly that many elements and all of them read 0. Second, for both a new block and a reused one, after `SetSize` every cell is 0, and in the new case the plot values are zeros as well. After that, writing five samples into column 1 and calling `MakePlotValues` must plot -3, -1, 1, 3, 5, while cells just beyond them, and in column 0, still read 0.